Working out a page's target path still has a fallback that splits the full path at the source root's text. That text can recur further on. Every page the walk finds lies below the source root, so the target should come only from stripping that leading root. The unused splitting helper should go.

Today target_of checks whether full starts with run.source_root. If it does, it appends everything after the root. If not, it appends field_at(full, 2, run.source_root), the text between the first and second occurrence of the root's text. The comment above target_of already warns that splitting at the root's text goes wrong where it recurs. Because the walk finds every page below the source root, the prefix case should always hold, and the fallback only hides that assumption. I will always append from the root's length. I clamp it with std::min against full.size() so append never gets an offset past the end.

With that caller gone, field_at probably has no other users, though I should search the project to confirm. I then drop its definition, its header declaration with the comment, the FieldAt unit test and the fuzz check that exercises it. A target_of test should pin that a root whose text recurs deeper in the path still yields the right relative part. It should also pin that a full path shorter than the root does not throw.